When a client subscribes (MN, dialog or presence), the Subscription callbacks write the client-supplied extension name straight into the trace. If that name contains newlines or other control characters, the trace line gets broken up or its text becomes misleading, and anyone reading the log can no longer trust what they see. The trace should show such characters in a visible, escaped form. The extension passed on to call control must stay exactly as the client sent it.

Today SubscribeMNCB, SubscribeDialogCB and SubscribePresenceCB each call ExtCallControl::TRACEX with ext.c_str() for the %s, followed by the subscription id. Whatever bytes the client put into the extension go into the trace unchanged. A carriage return or line feed starts what looks like a new trace line, and other control bytes can garble the output. The same extension is then handed to mpCallControl's SubscribeMNReceived, SubscribeDialogReceived or SubscribePresenceReceived, which trace it again. So the receiving side needs the same treatment.

I only want to change what gets printed, not what gets processed. So I wrap the trace argument in StringUtils::EscapeControl and include base/StringUtils.h. That helper is probably already used by other traces, for example in Call, which handles user and display names the same way. I leave the call into mpCallControl alone, so it still receives the original ext. Rejecting or stripping such extensions at the callback looks tempting, but it would change which subscriptions succeed. That is a separate decision, and this log fix should not make it. I keep the format strings and the %llu id as they are, so anything that parses these lines keeps matching.

In ExtCallControl, SubscriptionRecord(ext) and ANSubscribe still get the raw value. Only the TRACEX arguments in the three *Received functions get escaped. A test should feed an extension containing "\n" and another control byte into each of the three callbacks. It should check that the trace holds a single line with the escaped form and that the listener or ANSubscribe sees the byte-for-byte original. A plain extension should appear unchanged in the trace.